The install-sequence test table carries a row, "registration failed without a text", that fakes a registration failure whose Windows error text reads "Unknown Error". The fixture needs an extra per-row knob for the error text just to support that one row, and the row mostly repeats what the other registration-failure row already shows. The table and its Machine fixture should keep only the paths worth covering here, so they stay small and readable.

Right now Machine holds a windowsErrorText member, default "Windows says no". Its RegisterPackage stub writes that text into the error out-parameter when registerOk is false. The copy helper in PathsOnlyWindowsReaches takes an optional text argument and stores it on the machine. Only one row passes anything else: "registration failed without a text" passes "Unknown Error" and expects the install message followed by "Unknown Error". That row only shows that whatever string sits in error is shown verbatim after the install message. The neighbouring failure row already shows the same thing with "Windows says no". The "Unknown Error" case is probably better covered where the error text is judged, in the deployment-rules table, which is being trimmed at the same time, and the Wine registration test. So I am dropping the row and the knob that exists only to serve it, rather than keeping a parameter with a single caller.

With the row gone, windowsErrorText has no reason to vary. I will hard-code "Windows says no" in the RegisterPackage stub and remove the text parameter from copy. Every remaining row already relied on the default, so the expected strings, including install + "Windows says no", stay the same. Nothing else in this file should need to change. The remaining registration-failure row still pins the behaviour that matters: the Register call is recorded with the incoming "Unknown Error", then the install error with Windows' text, then EndReporting and OpenLogFile.